The simulator of the installation's interface module cannot yet play three faults that real modules show. A module can restart on its own mid-session, closing its port and forgetting the session. A frame can arrive cut short, without its end byte. The answer to a log-in can come late. These should be optional on the command line, so the program's recovery from each can be tested against the simulator.

The option parser already turns each numeric fault switch into a field of the options struct through the `number(min, max)` helper, and returns nullopt when a value is missing or out of range. `--drop-session-after` and `--tick` work this way. I'm adding three switches in the same style. `--reboot-after` takes seconds from 1 to 86400, since zero already means "never" by default. `--cut` is a percentage from 0 to 100, like `--corrupt`. `--login-delay` takes milliseconds from 0 to 60000. The usage text gets a line naming all three, so that `Usage()` stays accurate. The pause while the port is closed stays a fixed default field and gets no switch for now.

The behaviour lives in the simulator. The reboot timer arms from `Start` when `RebootAfter > 0`. The log-in reply goes through a delayed `OpenSession`. `SendMessage` calls a `CutShort` step. Corruption then needs to check that the frame still ends in ETX, or it would change the wrong byte. Tests should pin down the parser. Each switch should accept its bounds, and a value just outside them, or a missing value, should make `Parse` return nullopt. A cut frame should also never be corrupted.